The rounding setting and the code around it still use names taken from form event handlers, such as mnuInteger_Click, mnu5Checked, Command1_Click and HighliteText. Callers and tests have to work in terms of menu clicks. They should be able to state and query the rounding mode they mean directly, and the surrounding names should be made just as clear.

Today SettingsMenu forwards each menu click to a RoundingSetting method named after that click. It then shows the state with mnuIntegerChecked and mnu5Checked, so the setting object knows about menu items it should not care about. I want RoundingSetting to expose a Rounding value instead, with setRounding and rounding(). SettingsMenu then decides which item is checked by comparing rounding() against Rounding::Integer and Rounding::MultipleOf5. Keeping a pair of booleans would allow both to be true at once, while a single enum makes the two choices mutually exclusive by construction. Selecting the same mode twice has to stay a no-op rather than a toggle, and resultAsInteger must keep agreeing with the mode.

The same cleanup renames MarkingSession::Command1_Click to run and Command7_Click to saveMarkedCopy, with frmMain's caller updated to match. HighliteText becomes highlight, and the callers in the error and report marking code are updated. The member m_stoorlegger becomes a local copyPath inside copyTests. The header declaration probably still needs removing and should be checked. The RoundingSetting test should pin down that the setting starts at MultipleOf5, that repeated setRounding(Integer) leaves resultAsInteger true, and that switching back makes it false.